Sprites need collision data from their level, but today the Game offers them nothing to get it from. Scripts build sprite collision assets, yet the Game keeps no list of them, and FreeCollisionAssets is empty, so the assets are never freed. Sprites also cannot ask the Game for the current level's viewports or for a camera's view volume. The Game should own the script-built collision assets, free them at teardown, and answer these level queries for sprites.

Right now the Game header declares FreeCollisionAssets with a comment about freeing script-built assets, but the body does nothing and no list exists, so whatever scripts build either leaks or is owned somewhere unclear. ObjectHost is getting virtual level services with "none" defaults: ViewportFrustum, ViewportAt, CopyCollisionAssets, plus layer queries. The Game is the host, so it overrides ViewportFrustum, ViewportAt and CopyCollisionAssets. I give the Game a vector of CollisionActor pointers. AddCollisionAsset transfers ownership, and a count accessor is for callers and tests. FreeCollisionAssets deletes every asset with its animations and frames through CollisionActor::DeleteAll and leaves the list empty. The destructor calls it too. CopyCollisionAssets hands out a copy rather than a reference, which fits the virtual signature and keeps callers from changing the owned list. A sprite finds its actor by position in that list, so the order in which assets are appended must stay stable.

ViewportFrustum uses dynamic_cast to a Viewport. It returns false when the object is not a viewport or has no camera, and otherwise applies the camera at the viewport's width and height. ViewportAt returns null when there is no current level. The header only needs a forward declaration of CollisionActor; the .cpp needs the Camera and Viewport includes. Tests should check that assets keep their order, that the count drops to zero after FreeCollisionAssets, that the no-level and no-camera cases return null and false, and that a second free after the destructor's free is harmless.